The code that runs one shard of a planned run folder (`--manifest`, `--shard`) is one long function. It does everything in a single body: it checks options, reads the folder, replays the plan and checks its settings hash, queues photos, runs the engine, and writes the done file. That makes it hard to read, review or change one step without tracing all the others. I want it broken into parts that each do one of these things, with their inputs and results visible. Shard behaviour must stay exactly as it is: messages, counts, report and done-file contents, and exit codes.

Today `RunManifestBatch` runs one shard from start to finish. It rejects any option outside the shard's own set (`manifest`, `shard`, `jobs`, `quiet`, `json`, `memory-limit`, `max-pixels`) and any positional input. It reads the frozen settings and the manifest, and returns `kExitTempFail` if the shared storage fails. It then moves into the plan's directory, parses the plan's arguments again with `kPlanOptions`, loads the watermarks into the request and recomputes the settings hash, throwing `ECliUsage` if that hash no longer matches. After that it fills the request, opens the shard report, and sorts each photo in its range into a planned skip, a planned failure, an earlier attempt's output or queued work. Finally it runs the engine, prints the summary and either asks for a retry or writes the done file. The steps share locals such as `alreadyDone`, `plannedSkips`, `plannedFailures`, `hash`, `shard` and `shards`, so their boundaries are invisible.

I plan to lift out the pieces that already have clear edges. The option check becomes a helper that only throws. The plan replay becomes a helper that takes the run, the frozen object, the seed and the request to fill, and returns the reparsed command together with what it loaded. The per-photo loop becomes a helper that returns the three counts in a small struct. The ending (interrupt, storage failure, done file, exit status) becomes a helper that takes a struct naming the run, index, count and hash. The top-level function keeps the order: read, replay, set the request's run options, open the report, queue, notice, run, summarise, finish.

The replay needs the most care. `LoadWatermarks` fills the request, and the function later chooses between the single and multi watermark engines by `loaded.Single`. What was loaded has to outlive the engine run, so I return it bundled with the command instead of dropping it inside the helper. I still need to check whether the request holds pointers into `TLoadedWatermarks` itself rather than into heap objects it owns. If it does, returning the bundle must not move them; the objects probably sit behind owning pointers, but I will confirm. The working directory must also be restored before the hash check throws, as it is now. I also want `Overwrite = true` and the rest of the request setup to stay after the replay in the caller, because they belong to the shard run, not to the plan.

I am not turning this into a class with member state. That would bring back the same hidden sharing under another name. Plain functions with explicit arguments and small result structs show what each step reads and writes. I am also leaving the `try` blocks around reading the folder and opening the report writer in the caller, because their `kExitTempFail` returns are part of the top-level flow.

The edge cases should keep their current handling. An empty queue skips the engine but still writes the summary and the done file. A photo counts as already done only if its report says written and its output exists. The summary counts `alreadyDone` among the skipped photos while the done file records it separately. The exit code is failure when either the engine or the plan failed a photo.

Existing tests of shard runs should pass unchanged, and I want them to cover the following: the message for a plan-only option, a hash mismatch, and a rerun that leaves written photos alone and reports the already-done notice. A test should also compare the done file's fields (written, skipped, failed, alreadyDone) and the exit codes for a planned failure and for an interrupted shard.